The bounds test for large ANNOUNCE bodies is flaky on machines with many workers. Every opened connection writes a log line for the same peer address, and once the first few lines are used up in an interval, later lines, including the refusals the test checks, are only counted in a summary. The test should see the refusals however many workers there are.

The test opens more hostile peers than there are workers, and each one logs as it is made. Logging now throttles per address: past the first lines of an address in an interval, further lines about its connections are only counted. All these peers share one address. With enough workers, the connection lines alone can use up the per-address allowance before any ANNOUNCE is sent, so the refusal lines the test reads go to the summary instead. That makes the test depend on core count.

Instead of raising the allowance or turning throttling off for tests, I wait until every connection is registered. I use pumpUntil on connections->list.size() equalling peers.size(), with a 10s limit. Then I call PeerLogSummary::process().startAfresh() so the refusals start in a clean interval. Waiting first matters, because a late connection line could otherwise land after the reset. I still need to check that startAfresh exists with that meaning, and that the list is filled by the time each connection has logged. The test should keep asserting that each refusal appears.